A warm VecRollout step should allocate nothing of its own. Today, every observation fill poses link-pose channels one by one with fresh forward kinematics, and the Cartesian control's IK builds a new answer on each step. In a tight RL loop, that per-step allocation churn matters.

Right now each slot's world builds a FillContext on the spot from its render state and seed, both in finish_step and in observe_all. That means link poses come from scene.link_pose_for with nothing kept between fills, so every fill recomputes and allocates. The fix is to let the world own a vector of FkData, one per robot, and pass it through FillContext so the spec can pose each robot once per fill and reuse the storage. I'll give VecWorld a kinematics member and a fill_context() helper so the two call sites can't drift apart. I'm putting the data on the world rather than making it thread_local because slots are filled from pool threads, and each world is touched by one thread at a time. The world creation in the open path also has to initialise the new member with an empty brace.

The test should run with one pool thread. After warming up, it steps through step_actions, step_all and observe_all with k = 0, and asserts that the allocation count is unchanged. It should also check that filling with a bare FillContext gives the same digits, so the kept kinematics give exactly the results of per-link posing.